The two file-local constants in the HUD view, the silence threshold in dB and the title character limit, are named like ordinary variables. That breaks the project's convention of giving constants a distinguishing prefix, so at their use sites in the title, SPL and compact dB text they read like locals or members. Rename them to follow the convention. Values and on-screen behaviour must not change, so the rename stays a pure readability cleanup.

The anonymous namespace holds two constexpr values, silenceDB at -96 and titleLimit at 20, next to helper functions such as emDash and minusSign. Three member functions use them. titleText truncates the uppercased reference label to titleLimit characters. splText returns minus infinity plus " SPL" when the level is at or below silenceDB. compactDBText returns bare minus infinity under the same condition. At those call sites silenceDB looks like it could be a member or a local, which is exactly what a constant-naming convention is meant to prevent. I'll give both the k prefix, kSilenceDB and kTitleLimit. Turning them into static class members or enums would add scope and churn for no gain, so I'm not doing that.

Both values and both comparisons stay as they are, including the inclusive less-than-or-equal against -96, so -96 itself still renders as minus infinity. The names live in an anonymous namespace, so no other translation unit can refer to them. Still, I'll grep for the old names in case a macro or a copied snippet elsewhere uses them. Tests should still pass unchanged. What they need to pin down is that a level of exactly -96 gives minus infinity in both the SPL and compact texts, and that a 21-character label is cut to 20.